Parameter values such as the product type can contain quotes, backslashes, dollar signs, backticks, semicolons or pipes. These must reach HubFetch verbatim inside its query argument and never be interpreted as commands. Nothing currently checks that, so it could quietly break.

The command reads the parameters, builds a query such as productType:"…" AND platformname:"…", and hands it to HubFetch as one argument. Whether that holds for awkward values is unpinned. I still need to look at how the child process is started. If anything builds a shell command line, a value like GRD$(touch marker) would run, and quotes or a trailing backslash would split or merge arguments. Passing an argument vector directly avoids all of that, with no quoting logic to get wrong.

The test writes a producttype that tries every route at once: $( ), backticks, a semicolon, a pipe, embedded double quotes, an escaped-looking quote, a fake " -w " option and a trailing backslash. It also sets a platformname ending in a backslash. It asserts that the run succeeds and HubFetch receives exactly 5 arguments. The last argument must equal the plain concatenation with no added escaping. The marker file must not exist afterwards.